The stored totals in the books can drift from what they should be. Ledger balances summed in floating point pick up stray fractions such as 0.7000000000000001. A voucher edited by another program leaves its ledger stale. Some ledgers have no balance at all, and group totals lag behind. Today the only fix is to recompute the one ledger, and its group, that a voucher change touches.

I want a single operation that sets every ledger balance to the exact cent sum of its vouchers, and every group total to the exact sum of its ledgers. It should only write the totals that actually differ, and it should report progress. It must be all-or-nothing: after a crash or a failure, the stored totals are either all old or all new.

Right now `RecomputeLedger` goes through `RecomputeOneLedger`, which recomputes one ledger and then the group it belongs to via `RecomputeGroup`. That works when a single voucher is written. It does nothing for totals that went wrong some other way. I could loop over every ledger and call it, but that runs one query per ledger and recomputes each group once for every ledger in it. It also leaves groups with no ledgers untouched and gives no sensible progress count. So I'll write one helper that takes a target table, a source table and the link column. It runs a single grouped pass: the target table LEFT JOINed to a per-owner sum of the sources, ordered by FLD1. Then it walks that result next to a recordset of the target. The helper runs twice: first ledgers (TBL4) from vouchers (TBL5, linked by FLD2), then groups (TBL6) from ledgers (TBL4, linked by FLD4).

Exactness comes from summing in integer cents. The query does `CAST(ROUND(FLD3 * 100) AS INTEGER)` and converts the result back with the existing `CentsToAmount`. That way 0.1 + 0.2 − 0.3 comes out as 0, and a very large amount next to 0.01 doesn't lose the cent. A record is written only when its stored value compares unequal to the exact value, so 1500.0 next to 1500.00 is left alone. The LEFT JOIN from the target side does two useful things. A ledger or group with nothing under it gets a sum of 0 through `coalesce`. A voucher booked to a ledger that no longer exists joins to nothing, so it counts for no one. A Null stored balance is an edge case: the header is meant to say a Null total reads as 0. The test must pin down exactly what a never-booked ledger ends up holding.

Both phases sit inside one `BeginTrans`/`CommitTrans`. Because of that, the group pass reads the ledger balances the first pass has just rewritten, and any failure can roll everything back. If a step fails, `fail` rolls back when the database is still open, sets the error text and returns false. A failed commit gets its own message. The caller gets the counts walked and written for each phase, and a progress callback after every record with its phase number, so a UI can show two bars. To locate the record to edit I use `PositionOnKey` on FLD1, and a NoMatch there is treated as a failure.

The header needs the outcome struct, the progress callback type and the declaration, plus a comment saying the result is all-or-nothing. I'll also add fault points after the first write, between the phases and before the commit. Crash tests can then kill the process at each one.

The tests should cover drifted tenths, cents that cancel out, large-plus-small amounts, an already-exact total, a voucher changed behind the program's back, a stale balance with no vouchers, a Null balance, an orphan voucher, and stale group totals including an empty group. They should check that every total equals the exact sum, that only the differing totals are counted as written, that the progress steps arrive in order, and that a kill at each fault point leaves every total at its old value.